When a subordinate unit's data is approved, the audit log records the subordinate entry's own clerk as the auditor instead of the person at the operating unit who actually did the approving. If the operating unit has no clerk on file, the approved rows get an empty auditor name. Approval also leaves the unit's pending imported institution untouched, so already-audited data can still be removed or imported again. The auditor should be the unit's clerk, or whoever registered the unit when no clerk is recorded. Approval should lock the pending import as audited.

Today `Approve` runs one transaction. It first updates `MLK_JiBXX` for every row whose `ShangJBMID` is the node, setting `ShenHZT='1'`, `ShenHRXM` to `dm.Unit().TongJY` and `ShenHSJ` to `TMainDM::NowText()`. It then inserts an `MLK_ShenHRZ` log row whose `ShenHRXM` is `node.TongJY`, which is the clerk stored on the subordinate entry itself. The approved rows and the log therefore name two different people. The log is the wrong one: the approved entry's clerk is not the auditor. The current test hides this. Its setup forces `TongJY` to '审核员' on `MLK_CaoZDWXX` before every test, and it asserts '部门统计员' in the log, which cements the bug.

The second gap is that an empty `TongJY` becomes an empty auditor. I want one notion of "the auditor": the unit's clerk, or the person who registered the unit while no clerk is recorded. `Approve` should take that from the unit, through `dm.Unit().ClerkName()`, and not read `TongJY` directly. That way the fallback rule sits with the unit data rather than being repeated at each call site. I resolve it once at the top of `Approve` and use it for both the row update and the log insert.

`NowText()` is also called twice, so the rows and the log can carry timestamps a second apart. I compute `now` once. Rows, log and pending record then share the same instant.

Third, the unit's pending import record in `MLK_DaiDRJG` needs to become audited in the same transaction. I set `ShenHZT='1'` and `ShenHSJ = now` where `JiGID` is the node's id. Putting it inside the existing transaction matters. If the log insert fails, the pending record must roll back together with the `MLK_JiBXX` rows. Otherwise a failed approval would still block removal or re-import. Whether `RemoveImport` and the import path actually refuse audited pending records still needs a look. The two-level exchange test expects both to throw `MlkError` after approval, so if they don't check the status yet they probably need to. The header comment on `Approve` should say that it now marks the pending institution and records the operating unit's clerk.

For the tests, I drop the setup step that writes `TongJY`, so each case sets the clerk itself. I add a comment to `Add` saying its `clerk` argument is the entry's own clerk and never the auditor. The approval test loops over two clerk values, '审核员' and empty. For each it updates `MLK_CaoZDWXX`, reloads the unit and approves. It checks that both schools are approved with the expected auditor and a 19-character timestamp, and that `DEPT`, `CLASS` and `DEPT0` stay at '0'. It also checks that exactly one log row matches the 10-character id, the unit id, name, node category, timestamp length and that auditor. In the empty case the expected name is '填表人', the registrant. The second pass is the re-approval, so afterwards `MLK_ShenHRZ` holds two rows.

The failure test registers a pending record for `DEPT` before dropping the log table. It then asserts that both `SCHOOL1` and the pending record remain at '0' after the throw. That pins down that the new update is part of the rolled-back transaction.